The area 23 fire and flame-nozzle tests pass too easily. The fire test checks only the last shake's length and an explosion count, so shakes on the wrong ticks, explosions on the wrong beat, or a band edge off by one pixel would all still pass. The nozzle tests take their expected periods from the same difficulty-scaling helper the code uses, and they count flames without checking when they come. The tests should pin the band edges, the exact ticks of shakes, explosions and burst starts, and the frames of each flame, using literal expected values.

The band test places the fire front at six screen heights. It runs 64 ticks and then reads `shake_length` once, so it only learns the length of whatever shake happened last. For explosions it checks that some occurred and that the total is 5. None of its cases sit near an edge of a band. A heavy shake on the wrong multiple, a light shake every 32nd tick, or `<=` in place of `<` at -96 or 496 would not fail it. The check on explosion direction, speed and position also runs only inside the explosions branch.

I want each beat tied to a tick. Before each `run_object` I set `shake_length` to zero, so any nonzero value afterwards means a shake started on that frame. I record those ticks, and the tick of every new explosion counted on layer 2. The dispatcher increments `o->ticks` after the routine runs, so the tick the routine saw is `o->ticks - 1`. With that, the near band must show shakes at 32 and 64 (length 24) and explosions at 12, 24, 36, 48 and 60. The far band must show one light shake at 64 (length 5) and no explosions. Outside both bands there must be nothing. I still check the length of each shake as it happens. The effect-pool check moves out of the branch; when no explosions were thrown it simply finds no effects. Zeroing `shake_length` between frames is probably harmless, since the routine appears only to write it, but I should confirm that nothing reads it back.

For the edges, the wall's margin is 96. The near band is -96 < s < 496 and the far band is -192 < s < 592, both strict. So I add cases just inside and exactly on each bound: -95, 495, -96, 496, -191, 591, -192 and 592. A single `SCOPED_TRACE` with the screen height replaces the trailing `<< c.screen_y` on each assertion, which also covers the assertions that had no label.

The nozzle test computes its expectations with `scale_by_difficulty(1, 120, 0)` and `(1, 60, 0)`. That is circular: if the scaling were wrong, the test would agree with it. I write the numbers out instead. The period is 660 on EASY and 120 on INSANE. A burst starts on count offset + 1, where the offset is half the period, or 0 for the early group. That gives first starts of 331, 61 and 1. The off-screen test gets the same treatment and runs three EASY periods as `3 * 660`.

Counting flames in total also hides their spacing. I extend `BurstLog` to record, for every flame, its frame within the running burst, counted from 1. The expectation then becomes a flame on frames 1, 5, 9 and so on, one per flame: 8 on EASY, reaching frame 29, and 14 on INSANE, reaching frame 53 inside a 56-frame burst. The existing longest-burst length stays as a check. The off-screen test keeps its count of 7 trailing flames and just ignores the new field.

The file needs `<vector>` for the recorded ticks and frames. The tests should end up pinning the open/closed interval at each band edge, the exact tick sets for shakes and explosions, the period-derived first start for each case, and the every-fourth-frame rhythm within a burst.